The program-update code (ProgramRunner and ProgramUpdate) shows its messages through a global UI service. That hides the dependency, and tests must swap global state to script replies. The update path should receive the UI it reports through explicitly, like other maintenance actions and forms.

Today ProgramRunner::WaitExec reports a failed start ("Проблема запуска " plus the command line) through a global UI. ProgramUpdate probably shows its messages the same way. The test fixture therefore declares a ScopedScriptedUi, probably to install a scripted global for the test. Nothing passes the UI into these objects. I will have ProgramRunner take a platform::UiService reference in an explicit constructor and keep it. ProgramUpdate will take one right after ProgramControl and store it too. A setter or defaulting to the global would keep the hidden dependency alive, so I am not doing that. MaintenanceMenuActions will pass core.forms.ui to both.

In the fixture, declaration order now matters. Members initialise in declaration order, and m_runner binds to *m_ui. So m_ui has to be declared before m_runner; otherwise the runner takes a reference from an object that is not yet built. I am moving it to the top. Tests should still check that a failed start reports through the scripted UI and that WaitExec returns -1.